The precipitate grains, the gas bubbles and the flowing-stream figures move each time a vessel is drawn, not as the run goes on. A bench that repaints often, for example while the window is resized or exposed, makes grains sink faster and bubbles rise faster than one that repaints rarely. A stopped run can still change state just by being painted. The particles should move with the simulation's run time and its steps. Drawing should only paint what is there, however often it happens. The existing rules still apply: grains move only with liquid present, bubbles only while the run is not stopped, and nothing moves during a drag.

Right now `draw_precipitate_stage` does everything inside the draw. It checks for a reaction vessel with `liquid_height > 1`, then sets the deposit's colour and rect, clears it, and carries out `plan_precipitate` using the render resources' random source. It adds grains, tints, calls `follow_floating` and `step()`, and then paints. During a drag it only paints the settled layer. Bubble emission sits on the same draw path. `draw_stream_figure` takes the phase by reference and shifts it on every call. Even the liquid height that all of this depends on is written by `liquid_indicator_color` while it paints. So the animation advances once per paint, and the paint rate is not the run's rate.

I want one step per simulation tick, with a `seconds` argument, that updates the vessel's particles. The precipitate work becomes a step that takes the Lab, the deposit, a working size, the random source and the elapsed seconds. Bubble stepping gets a gate that returns nothing when the run is `kStopped` or the object isn't a reaction vessel. The step needs the liquid height without a canvas, so I split the height and colour computation out of `liquid_indicator_color` into an update that returns the column. The painter then calls that update and draws the rectangle. For streams, the draw only records that a stream was drawn, and the phase shift moves to a step that advances `rq_int_end` for each recorded draw. The test-card soak gets the same treatment and takes the Lab and seconds instead of a draw context.

I considered keeping the motion in the draw and throttling it by wall-clock time. I rejected that because drawing would still mutate state, paints outside the timer would stay ambiguous, and tests could not drive motion directly. Separating step from paint is cleaner and makes the paint idempotent.

The test should pin this down. With no liquid, a step consumes nothing. While stopped, it emits no bubbles. After water is added and the run is set running, three draws must leave `deposited` at 0.001 and emit no bubbles, since drawing only finds the liquid's height. A single `step_vessel_particles` call with 0.006 seconds must then consume the deposit, create grains and emit once. A further draw must leave the first grain's y unchanged, and so must a draw during a drag with the move marks set.